The spectrum code runs a full-size complex FFT on purely real samples. That wastes about half the transform's work. The cost matters more now that short streams have their spectrum measured from a full-rate decode of every sample. The power spectrum should be computed faster, with the same results.

Today the spectrum class keeps a Hann window, one table of twiddles, a bit-reversal table and a complex work buffer, all sized to the block length. The samples are real, so half of that complex transform carries zeros. The decoder can now feed every full-rate sample of a short stream into the spectrum, so this waste is paid on far more data than before.

The usual remedy is to pack even and odd samples as the real and imaginary parts of a complex FFT of half the size. Afterwards, the packed result is split into the real transform's bins. The existing twiddles become those of the half-size transform. The split needs its own factors e^(-2πik/size), so I add a second table for them. The bit-reversal and work buffers shrink to the half size. The split has to handle bin 0 and the Nyquist bin, which come from the same packed element. Any block size below four needs a look, since the half transform would then be trivial. A test should compare the power per bin against a direct DFT for a few tones and sizes, including DC and Nyquist. The transcode verdict tests should still pass unchanged.